The signature catalogue tests check the same facts that other suites already check. The shipped catalogue's routines and extensions, the order in which groups are tried for real headers, the reversed selected list, and the catalogue page's size field and opening of the shipped file are all tested here and again elsewhere. When a catalogue row or a routine changes, several tests in different places fail for one cause and each one has to be edited. I want this file to test only what no other suite covers, so that each fact is checked in a single place.

Today this file tests the catalogue at several levels. Some tests are small unit checks on hand-built records. Others load the real catalogue through `loadShipped` when OV_SIGNATURE_FILE is set. `HoldsEveryRoutineAndSaneRows` lists every handler code and extension the shipped file must contain, checks the 848-byte row size, and requires a single "ID" row at offset 0. `RealHeadersFindTheirType` builds about thirty fake sectors with `sectorWith` and uses a local `matches` helper to check which group is tried first. That covers AVI behind WAVE, baseline JPEG before the any-JPEG routine, and docx before zip. These facts are already tested where the scanner runs over a carving image, and there every type is actually found. Keeping two hand-made header lists in step with one another is the real cost.

The catalogue-level tests therefore move to the carving image, and this file keeps its structural checks. `EveryRowMatchesItsOwnSignature` stays because it walks every row generically and is not tied to a hand-made list. `OfficeRowsGiveOneItemThroughTheZipRoutine` stays as well. I'll leave a short comment above them naming carving_image_test.cpp, so a reader knows where group order and real-file naming are pinned. Once `RealHeadersFindTheirType` goes, the `Match` struct and `matches` have no callers and go too. `sectorWith` and `shippedIndexAllSelected` are still used by the tests that remain, so they stay.

`SelectedList.ReversedWithMaximumAndCount` checks reversal, the count and the clamped maximum on a four-row catalogue. `CataloguePage.NextHandsOverTheReversedSelectionWithTheMaximumClamped` stays, and its name says it covers the same reversed selection with the maximum clamped through the page model. So the standalone copy can go. `OpensTheShippedCatalogue` checks that the categories are sorted and include "All". `SizeCheckAndUnits` checks the 1 KB to 4 GB range, the error text, the seven-character field limit and the unit switching. Before I drop these two I still need to confirm where those page rules are exercised elsewhere. That way no behaviour, especially the exact message text and the per-unit text limits, loses its only test. I'd rather drop them only after finding their other home than keep two copies out of caution.

The other suites get the same treatment. In the carver tests, the registry test that lists every handler code overlaps the check that every routine has a sample. The sha256 comparison against samples.json overlaps whatever checks the sample manifest itself. The OLE2 test keeps only the presentation fallback, because xls and doc kinds show up on the carving image. The disk imaging and container tests lose their full-image copies. The imaging test's local `writeFile` duplicates `test::writeFile`, so it calls the shared one.

For edge cases, the remaining tests still skip cleanly when OV_SIGNATURE_FILE is unset, and `loadShipped` still returns an empty vector on failure. Headers such as `<set>`, `<cctype>` and `<filesystem>` may have lost their last user in this file. I'll look at them and drop any that are no longer needed, but not at the risk of breaking the build.

What must stay pinned here is that every shipped row is reachable through its own signature, either as the hit record or among its alternatives, and that Office rows yield one item through the zip routine. The reversed, clamped hand-over from the page also has to remain. The build should compile without the unused helpers, and the carving image suite should still cover group order and type naming.